Page size currently comes from the crop box alone when a page has one, even if that crop box extends past the media box or sits partly outside it. Other PDF readers show only the part of the crop box that lies on the media, so our reported sizes disagree with theirs. Page size should match theirs: the crop box cut to the media box, and the media box when the crop box lies wholly off the media.

Right now TvxPDPage::GetSize takes GetCropBox, falls back to GetMediaBox, and falls back to US Letter (612 x 792) when neither exists. When a crop box exists, its Width and Height are reported as they are, with no regard to the media box. A crop box such as [-10 100 900 1000] over a 300 x 400 media box is therefore reported as 910 x 900, a size no reader would show. I want to fetch both boxes up front and keep the current result when either is missing. When both exist, I intersect them. I normalise each box's corners with min and max on left/right and bottom/top, so an inverted rectangle still works, then take the overlap. If the overlap has positive width and height it becomes the size. If it is empty, and that includes a zero-width touch, the media box's size is used. Falling back to the crop box would report a region that isn't on the page at all.

Only the size changes. ComputeClipBox and any other user of the crop box are left as they are for now. The header comment on GetSize needs to say the crop box is cut to the media box. The test should cover two pages on a 300 x 400 media box. An oversized crop box should give 300 x 300. A crop box wholly off the media, such as [500 500 600 600], should give 300 x 400. The existing inheritance expectations must keep passing.